The check that finds texts too wide or too tall for their control exists only as private helpers inside the test driver, and it returns ready-made strings. Other code, such as a rule in the test main that fails a test when any window it shows has clipped text, cannot reuse the check or read its findings field by field. I want the measurement available on its own, giving structured findings (window, control, text, needed size, available size). A test that shows an overflowing window on purpose should be able to take those findings with `TakeTextOverflows()`. `OverflowingTexts` must keep its current line format.

Right now `TestDriver::OverflowingTexts` calls `collectOverflows`, a helper in an anonymous namespace. It walks the control tree from the root, root included, and skips any widget that is a `QMainWindow`. For each other widget it asks `textNeed` for the room the text needs and compares that with `contentsRect()`. If either dimension is larger, it writes the line "name: text (needs WxH, has WxH)". `textNeed` handles these cases:
- a label with no text or with a pixmap is ignored;
- a word-wrapped label only reports a height, taken from `heightForWidth` at its current width;
- a plain label measures each line split on newlines;
- check boxes and radio buttons add the style's indicator width and label spacing;
- any other `QAbstractButton` has its '&' mnemonics stripped and adds 4 pixels for the frame;
- a `QToolButton` with an icon adds the icon width (plus 4) when the text sits beside it, and the icon height otherwise.
Hidden controls are measured too.

The trouble is where this lives and what it returns. Because it is private to this file and returns strings, nothing else can use it. A recorder of findings per shown window can't, and neither can a test that wants to check which controls overflowed. That test would have to parse text back apart. So I'm moving the measurement and the tree walk into their own unit, `textfit.h`, and having `FindTextOverflows(root)` return `TextOverflow` records. Judging by the fields I need, a record carries `control`, `text`, `textWidth`, `textHeight`, `width`, `height`, and a `window` name for findings kept per window.

I could instead make `collectOverflows` a public static of `TestDriver`. That would tie a layout measurement to the test harness and still hand back strings. I prefer a separate unit with plain data. `OverflowingTexts` then becomes a thin formatter over those records. It keeps exactly the old "name: text (needs WxH, has WxH)" format, so existing callers and the test that checks the prefix "TApretado: lblCorta: Tipo de movimiento:" keep working. The header comment for `OverflowingTexts` shrinks to point at `FindTextOverflows`, since the detailed rules now belong beside the code that applies them.

The move has to keep every rule intact. That means:
- the `QMainWindow` skip;
- the empty-text and pixmap exclusions for labels;
- the word-wrap height-only case, which reads the label's current width, so it depends on layout having run;
- the mnemonic stripping;
- the icon additions for tool buttons;
- hidden controls still counting.
The walk order also matters. It visits each control before its children, in `impl().children` order, and the findings will be compared as an ordered list.

In this file, the `QLabel`, `QCheckBox`, `QRadioButton`, `QStyle`, `QMainWindow` and `<optional>` includes were only there for this code and can go. `QAbstractButton` and `QToolButton` probably still serve other parts of the driver, so I'll keep them and check before dropping anything more. This file then needs `textfit.h`. The new source file has to be added to the build, which is something to confirm.

For tests, the existing overflow test should still see the same first string, along with the PNG saved for the window. Beyond that, since the window is shown on purpose, the test should take the recorded findings and assert the exact ordered list of window plus control: `TApretado lblCorta`, `TApretado lblDosLineas`, `TApretado btnLargo`, `TApretado chkOculta`. Those four cover a one-line label, a multi-line label, a button and a hidden check box. Taking them also clears them, so a test-main rule that fails on leftover findings doesn't fail this test.